Several free functions in the project's join code start with a capital letter, although the rest of the code names functions in lowerCamelCase. Examples are RemoveEndedTemporaries, ProcessUmask and CopyLeftFiles. These names look like types or constructors at the call sites, and they stand out in code review. Rename them to match the house style. Do the same for the comments and the tests that refer to them, so the codebase reads the same way throughout. Behaviour must not change at all.

RemoveEndedTemporaries has two overloads. One takes only a folder descriptor and opens a descriptor of its own to read the listing. The other takes a listing the caller already has. Both return a TemporaryRemoval. The capitalised name clashes with the lowerCamelCase used elsewhere. A plain lower-casing would also collide in readability with the private member removeEndedTemporaries in the tree copier, whose call would then read as a member calling itself. So I'm naming it removeEndedTemporariesIn, which also says it works on one folder. For the same style reason, ProcessUmask becomes readProcessUmask, so it no longer differs only in case from the local processUmask wrapper. CopyLeftFiles becomes copyRemainingLeftFiles.

Each definition and its declaration have to change, and so does every caller. The callers are the tree copier's member, the flat copy's background packaged_task, and the tests in this file. Those tests cover the overload with a given listing and the one without it, the refusal report under dropped privileges, and an ended copy's partial file. Comments that name the function also need updating: the temporaryName header note, the TemporaryRemoval doc, the TemporaryFile destructor and caseIgnoredByTrial. That way no comment points at a name that no longer exists. I still need to grep for any other use of the old names, including ones inside string literals or docs.

Nothing about behaviour changes, so the existing tests are the check. Once they are updated to the new names, they should compile and pass as before: the same removed counts, empty refusals, and the EACCES refusal with the name or "".